When a plug-in fails to load, tavictl only reports a generic failure. The `--plugin` error says the file is "missing, or not a VST 2 effect". The `plugins` listing just says a file "does not load as a VST 2 effect". Neither says which of several possible problems occurred. Both messages should carry the actual reason, such as the loader's own error or an entry point that returned a null effect. That way a user can fix the file instead of guessing.

Today the load path throws away the reason. When host.Load fails, LoadPluginWithProgram prints a fixed phrase after the path, so a dlopen failure and a plug-in whose entry point hands back a null effect look the same. The plugins command behaves the same way: pluginscan::ReadPlugin returns an empty result and the caller prints a fixed parenthetical. The host already knows why it failed at the moment of failure, so the fix is to keep that text and hand it up. The CLI should not guess it afterwards by re-probing the file.

The other pieces are changing along with this. The load-plug-in error becomes "cannot load plug-in <path>: " followed by host.LoadError(). ReadPlugin gains an optional out-string for the reason, and the scan line appends it after a colon. I want the reason strings to be stable and specific, because the tests will match them. For the null fixture the text is "the entry point returned a null effect". For a file that does not exist, the dynamic loader's message is passed through, and that message itself begins with the path. The path therefore appears twice in the output. That looks odd, but it is faithful.

In this CLI test I tighten the two plug-in cases in the bad-input table so they check the full expected text instead of just the "cannot load plug-in" prefix. I also extend the plugins-listing check so the Broken.so entry must show the null-effect reason inside the parenthetical. Matching on the newline plus two-space indent pins the output layout as well.